Reading a product row should give the same result for every field as reading that key on its own, whether the row comes from the local table or from the service. Today nothing checks this across all the text fields, the view count and the URL flag. One case is known to go wrong: a view count sent as a very large floating-point number comes out as a wrong whole number instead of "no value". Product reads need to be pinned down for nulls, odd value types, text forms of numbers and flags, and stray or wrongly cased keys, so that they cannot drift from the single-key readers.

ProductSchema::fromMap turns a QVariantMap into a product. The record_map helpers readText, readInt and readBool define how a single key is read by name. Nothing ties the two together. If fromMap reads a key in its own way, maps one key to the wrong field, or trips over a value type the helpers handle, the existing tests would probably not notice. The product has about thirty optional text members, so a mistake in any one of them could go unseen.

There is also a real fault in the whole-number path. intOf in record_map treats a bool as 0 or 1 and otherwise relies on toLongLong with an ok flag. A double such as 1e30 converts "successfully" to a wrong 64-bit value, so a wrong view count comes back where none should. I am adding a guard there for Double and Float: if the value is not finite, or its magnitude is 9.2e18 or more, it reads as nullopt. That brings the count in line with "unreadable means absent".

For the test, I do not want to write expected values for every text field in every row. That is long, and it drifts as soon as a field is added. Instead I keep a table of key names paired with pointers to ProductSchema's text members and walk it. For each key, the field must equal readText on the same row, and the key name goes into the failure message. views and url are compared against readInt and readBool as well. Comparing only against the helpers could hide a fault they share, so each row also states the expected count and flag outright, with an invalid QVariant meaning absent. Finally, the four imageFile members must stay unset, since no row key should fill them.

The rows cover the edge cases I care about:
- A typical table row with an empty name, a negative itemsLeft, typed nulls, an unknown imageFive key and a textual isSynced.
- A service record parsed from JSON. It has a numeric productID, a fractional costPrice, 1e21, -0.0, a bool storeID, and an object and an array in text fields. It has null alertQuantity and categoryName alongside a separate "category". It also carries wrongly cased "ProductName", "URL" and "Views", which must be ignored.
- Count and flag forms: "5.0", " 8 " with spaces, 0, true, "abc", "-2", 1e30 and a typed null for the count. For the flag: " TRUE ", "1", "yes", 0, "0", "", "false" and a null pointer. "yes" is expected to read false rather than absent.
- An empty map, which must leave everything absent.

At the provider level, ProductProvider::setProduct's test gains a row whose service nulls are read as the row lacking the key. Its expectations follow what the provider already produces for missing keys: the "null" strings for costPrice, itemsLeft and oldItemsLeft. categoryName is filled from "category", views reads 0, and url "1" reads true. That keeps the provider's own defaulting checked separately from fromMap's plain reads.

The test file needs the record_map header for the helpers. One check remains: ProductSchema should probably declare every text member I list as std::optional<QString>, otherwise the member-pointer table will not compile. The check itself should pin down two things: fromMap agrees with the per-key readers for every text field, the count and the flag; and the concrete count and flag values stay exact, including the out-of-range count now reading as absent.